The brush and clone tools draw their round outline whenever the mouse is anywhere over the view. That includes the grey margin beside a fitted picture and the scroll bars, even while a scroll bar is being dragged. There the outline is misleading, because painting would not land on the picture. It should show only while the pointer's place actually shows the picture.

Today `OutlineShown()` simply returns `hovering_`, which is set when the mouse enters or moves over the view and cleared in `MouseLeave()`. `Paint` bails out when not hovering, and it also checks that the outline centre lies inside `View().rect()`. Nothing tells the margin or a scroll bar apart from the picture, so the outline sits over a scroll bar or the empty margin. The scroll bars are probably child widgets, so moving onto them may not even trigger a leave.

I'll make `OutlineShown()` a real query: hovering, and `View().ShowsPictureAt(OutlineCentre())`. `Paint` then uses `OutlineShown()` and drops the separate rect check, because a place that shows the picture is inside the view anyway. Putting the check in one place keeps the public query and the drawing in agreement, and it works for both the brush and the clone tool through the shared base. I should look at whether `ShowsPictureAt` handles the scroll-bar geometry and a centred, fitted picture.

The test should drive the mouse in a real active window for both tools. It should confirm the outline appears over the picture, and that it vanishes on a scroll bar (also while dragging it), on the margin and off the view. It should count non-grey pixels outside the bars.